Number parsing is spread out and done in more than one way. The NWS observation reader decides whether a field such as temp_f or pressure_in "is a number" with Qt's own parser, but the values are later read by our Converter, so the check and the reading can disagree. The kph and millibar texts are built separately in each provider, and relative humidity is parsed twice. I want one locale-independent parsing path used everywhere, so a reading that passes validation is read the same way, whatever the user's locale.

Today Converter::toDouble, toNumber and leadingNumber each build their own static "C" locale with newlocale and call strtod_l with it. The reason is real: QCoreApplication adopts the user's locale for the C library, and with a decimal comma "29.92" would come out as 29. But only toDouble carries that explanation, and the same two lines are copied in all three functions. I'll put them in one file-local helper in the anonymous namespace that holds the single static locale and forwards the end pointer. A public Converter member isn't needed, because the callers elsewhere already go through toDouble, toNumber and leadingNumber. The function-local static still initialises once and thread-safely, and none of the three functions changes behaviour.

With that in place, the other call sites can rely on Converter alone. The NWS reader's isNumber, which goes through QString::toDouble, gives way to Converter::toNumber. toNumber trims, requires the whole text to be consumed and rejects non-finite values, so validation and reading agree. The kphText and millibarsText helpers move out of the weather.com provider into the shared utilities, and the NWS reader uses them instead of its local derived and kph lambdas, leaving "" as "". In CurrentWeatherInfoModel, humidity takes the optional from leadingNumber directly instead of calling it and then toDouble again.

Tests should set a decimal-comma locale and check that "29.92" parses as 29.92 through all three entry points. toNumber should return nothing for empty text, trailing junk or "inf". leadingNumber should accept a number followed by text. Humidity should become NO_HUMIDITY for text that doesn't start with a number, and an out-of-int value should still throw out_of_range.